The organ controller still carries names left over from a form-based layout. The drum pads are tied to widget names like "Command22", and the timers are named "Timer1" and "Timer6". The controller is meant to be widget-free, so it should not know button names at all. It only needs to know which organ key each F1..F12 drum pad strikes. Object names for the controller's own timers should come from one shared place, so the window and the controller cannot drift apart. Drum behaviour must stay exactly the same.

Right now the controller's source defines a global percussionKeys array of twelve PercussionKey entries. Each entry pairs a button name string with a key index. strikeDrum and releaseDrum read only the .index field, so the button names are dead weight in a class that is supposed to hold the organ's state without widgets. The two QTimers also get their object names from hard-coded QStringLiteral values, "Timer1" for the 500 ms display timer and "Timer6" for the 100 ms tune watcher. The window is being renamed to OrganWindow, its controls get descriptive names, and the objectNames are to come from a single naming header.

I'll replace the struct and the extern array with an inline constexpr std::array<int, 12> drumKeys in the controller's header, keeping the same indices in the same F1..F12 order: 18, 20, 26, 24, 25, 16, 27, 28, 29, 30, 31, 32. Making it inline constexpr removes the out-of-line definition from this file and lets tests read it directly. I won't keep the names next to the keys in the controller, because the window already owns its buttons and can look up their names from organ_window_names.h. The timers will call nameOf(OrganControl::DisplayTimer) and nameOf(OrganControl::TuneWatchTimer) instead of string literals. Whether those still resolve to the old strings depends on the naming header, which I'll need to check.

Anything that still refers to percussionKeys or PercussionKey, most likely in the window's drum-button setup, has to move to drumKeys and the name table. Indexing stays unchecked through static_cast<std::size_t>(button), so callers must still pass 0..11. A test should pin down that each pad 0..11 presses and releases the same key index as before. It should also check that the percussion channel switch and savedChannel still work, and that the timers carry the names nameOf returns.